When vantrel-host runs under systemd and writes its access log or messages to standard output or standard error, every line reaches the journal at the same default priority. Failures, warnings and routine notices look alike, so filtering by priority or spotting errors is hard. Each line should carry a priority the journal understands, such as error, warning, notice or info, while log files on disk stay plain.

LogWriter queues lines and writes them on its own thread to either a file at path_ or, when path_ is empty, to standard output. Today it appends only a newline, so a journal reading stdout sees undifferentiated lines. ReopenNow reports a failed reopen through std::cerr, again with no priority. I plan to compute a prefix once in the constructor. If path_ is empty I ask PriorityPrefix(fd, Priority::Info) from the shared JournalLines header for it; if not, the prefix is an empty string, so file logs keep their exact form. The prefix must be prepended in Append and also to the synthesized "log lines dropped" notice, or that line would lose its level. Storing it as a const member means the writer thread and Append never compute it again. I probably want PriorityPrefix to decide from the fd whether the output really goes to the journal, so a terminal doesn't get raw "<6>" noise; I still need to check that.

The reopen error moves to Say(Priority::Error, ...), the same as the other host files, which turn to Say and WithPriority. This also removes the last iostream use here. Tests should pin that a file-backed writer adds no prefix, that a stdout writer prefixes ordinary and dropped-count lines alike, and that a failed reopen goes out at error priority.